Decoding pictures with Image::fromFile or Image::fromData on the main loop stalls the UI, and nothing catches it. Debug and test builds should stop when it happens, and bundled assets should still load. The thumbnail-scale tests decode on the test's own thread, so they need to keep passing.

Image::fromFile and fromData are about to assert that they run off the main thread. Image::named will open a scoped allowance for bundled assets. This file's fixture checks thumbnail scaling with isBlue and isRed on decoded images. Its tests probably call the decode functions directly from the test thread. That thread probably counts as the main loop, so these tests would abort in debug and test builds once the check is in.

In the application, thumbnails are made on workers. I could move the decodes onto a worker in each test, but that would add threading noise to tests that are about scaling, not about threads. A better fit is to hold a core::MainThreadAllowance as a fixture member, the same way the image decoder fixture does it. That covers every test in the fixture. A short comment should say why. The include has to be added. The tests should keep asserting the same colours and sizes as before. The new death test in the main-thread rule suite already checks that the abort happens when there is no allowance.